When a cut (shaped) window such as a lifted dock icon moves far in one step without a compositor, it briefly shows what lay beneath its old spot, like the dock's plate or another stretch of wallpaper. The window should look right at its new place the moment it moves.

In the move branch of `eventFilter`, when `isCutting()` holds, I invalidate the background, call `forgetBeneath()` and then `m_window.update()`. Without a compositor the X server carries the window's existing picture to the new place, and that picture's translucent pixels were laid over what lay under the old spot. `update()` only schedules a repaint, so until it runs the old backdrop shows at the new place. After a long move, for example a late frame while the pointer kept going, that is plainly visible.

I will put the move handling into its own helper. When the window is visible and there is no compositor, it calls `repaint()` so the new picture and its cut go out in the same stream of requests as the move. Otherwise it keeps `update()`. Under a compositor nothing is laid beneath, so there is no reason to force a synchronous paint. I will also gate `repaint()` on `isVisible()`, because a hidden window has nothing to paint yet.

The test moves a shown window both with and without a compositor. Without one, paints and background reads must rise at once. With one, neither should, and the window must still be cutting. The header comment should also say that a moved window is painted for its new place with the move.